Across the store-backed modules, every single-row lookup repeats the same steps: prepare the statement, bind parameters, step once, and fail with the no-rows text if nothing comes back. Some callers also hand-roll a savepoint with release and rollback, for example initial setup, which writes three rows that must commit together. This boilerplate is easy to get subtly wrong, especially the rollback-and-release path on failure, and it obscures what each query is for. I want one-row reads and savepoint-wrapped writes expressed compactly and uniformly, with the same error behaviour as today.

In this file there are two counting queries, `legal_terms_are_accepted` and `church_profile_exists`. Each one prepares a statement, binds parameters where it needs them, steps once, and returns `fail(kNoRowsText)` when no row comes back. The other modules repeat that pattern almost word for word for user, fund, account and recovery lookups. I am folding it into a shared `query_row(db, sql, args...)` that returns the stepped `Stmt`. Callers then read columns directly, and the no-row failure stays the same as before. Binding is variadic because `ensure_unique_name` already uses `bind_all` with an optional argument.

`create_initial_setup` is the bigger case. Today it runs `SAVEPOINT initial_setup`, calls `write_initial_setup_rows`, and releases only if the writes succeed. If either the writes or the release fail, it runs `ROLLBACK TO` followed by `RELEASE`, ignores both results, and returns whichever error happened first. That logic is subtle, and it will be needed elsewhere. So I am moving it into a `with_savepoint(conn, name, fn)` helper in a store savepoint header. The helper returns the callable's `Result`, which lets `PR_ASSIGN` unpack the recovery key as a plain `std::string`, so the later `std::move(*key)` becomes `std::move(key)`.

The helper has to keep the exact error precedence. A write failure must win over a release failure. When the release fails after a successful write, the helper must still roll back and release, and it must return the release error. Otherwise a half-applied setup could survive, and the comment above the call promises it cannot. The savepoint name is now passed as a string. Because it is interpolated into SQL, callers should probably pass only fixed literals.

Every file that had the old pattern needs the include, and I should check each call site to confirm its argument types have `bind` overloads. Tests should cover several things. An empty table must still produce the no-rows error. A failure in `write_initial_setup_rows` must leave no church profile, so setup can be run again. A successful setup must return the recovery key in the snapshot.